AlarmService's SetAlarm and ClearAlarms dereference the client pointer without checking it, so a null client crashes the host instead of failing cleanly. Both calls should reject a null client with a clear argument error. The existing alarm service test should confirm this.

Today SetAlarm reads client->GetAlarmName(time) right after the disabled_ check, and ClearAlarms builds its log line from client->GetAlarmName(DateTime()). A null client is undefined behaviour in both. I want ArgumentNullException("client") thrown, since that is the usual argument error; common/Exception.h probably provides it, so the service file needs that include. I put the check after the disabled_ early return, not before it. A disabled service keeps answering true or returning without touching the client, so it never dereferences anything. That also keeps its behaviour unchanged.

The test change is small. At the end of SettingAlarmsAnswersAndLogsEachCase, after the status comparison, I check that SetAlarm(nullptr, At(18, 0)) and ClearAlarms(nullptr) both throw ArgumentNullException. The test probably needs Exception.h reachable too. That is worth a look if it is not already included through the service header.